The device simulator cannot yet play a device that babbles: one that, once asked something, sends an unbroken stream of noise instead of a reply and keeps going. Today every fault ends in a finite reply, a silence or a hang-up, so there is no way to check how the host copes with a line that never falls quiet. I want a "fault chatter" that can be set with a byte gap, counted or unlimited. It should last until the next request or a change of fault, and its noise should never look like a frame.

Every fault the engine knows today turns a request into a finite reply plan. It may damage the bytes, set a gap between them, delay them, or set the hang-up flag, and the tests in this file check each one through the plan. Schedule then turns the plan into one send moment per reply byte, or one for a hang-up, and it returns nothing when there is nothing to send. Chatter does not fit that shape, because the stream has no length. Turning it into a very long reply and pushing it onto the line's outgoing queue would still end at some point. It would also fill the queue, and a change of fault could not stop it cleanly.

So I mark the plan with a chatter flag and an empty reply, and I let the engine say whether chatter is still live. The line keeps one pending chatter state, with the next send time and an interval. Each time it wakes it sends one noise byte, but first it asks the engine and checks that the port is still open. If the thread woke late, it sends one byte at once instead of a burst to catch up. Closing the line clears the state. The noise byte has to avoid 0xAA and 0x55, so the host never sees something that looks like a frame.

The fault's length follows the other counted faults. With a count of 1, the first request starts chatter. The next request ends it and, with the fault used up, gets a normal answer. With a count of 0, every request starts chatter again, until the fault is changed; setting no fault stops it. The gap needs a limit. A gap long enough to count as the silence that ends a reply would turn the stream into separate short replies, so SetFault has to refuse such a gap. A gap of 30 ms must be refused.

The interval is the gap plus one byte's wire time. On instant timing with no gap that comes to zero, and an endless loop would spin, so I give it a floor of 1 ms. The first chatter byte goes out when a one-byte reply would: start plus gap plus byte time. The line's NextDeadline has to take the chatter time into account, or the thread would sleep through it.

The tests in this file should check four things. The chatter case in the table gives an empty reply, the flag and the gap. The counted and the unlimited forms end as described. Setting no fault ends chatter, and a 30 ms gap is refused. ChatterInterval and Schedule give the expected times, including the 1 ms floor. At the line level, a separate test should read far more than any reply, find neither frame byte in it, and then, after "fault none", get a clean answer back.